The main window keeps its picture factories (add_picture and the rest), register_hover and its options panel behind protected access. Code outside the window, including the options panel the comments say shares the factories, cannot reach them. They should be publicly reachable, while key handling stays internal.

Right now the protected label in MainWindow sits directly after report(). So keyPressEvent, the element factories, add_picture and register_hover all end up protected, even though the comment calls the factories shared with the options panel. The window also keeps options_panel_ private and offers no way to reach it. Neighbouring work on the program and file icons probably needs callers outside the window, and those callers need the panel and these helpers.

I could add more friend declarations next to the existing friend class SkinPicture. That would grow a list of special cases, so I'd rather fix the access levels. I'll move the protected label down so it covers only keyPressEvent, make the factories and register_hover public, and add a const options_panel() accessor that returns the stored pointer. I'll also fix the stray indentation on the factory comment and the private label. Existing callers should still compile. A test should check that options_panel() returns the panel the window builds, and that code outside the window can call add_picture and register_hover.